The command-line preview shows only the LED grid for catalog animations and temperature items. The desktop player panel plays an animation file over the whole cross for these items. The preview should show the same file, so recorded frames match what users see in the editor.

This header already declares what is needed to pick an animation file. AnimationFilePath takes a static choice, a catalog, a position, a colour choice and the settings. temperatureAnimationFile takes a size code, static choice, entry mode, colour and the inverse flag. Every caller still has to work out from a PreviewItem's fields which of the two applies. The preview command needs that decision, and probably the desktop player does too. I'll put it in one place: a function taking the item, the settings and inverse. For catalog animation kinds it uses the start-up catalog of the settings. For the temperature kind it goes to temperatureAnimationFile. For anything else, and for positions outside the catalog, it returns an empty string. The header then needs PreviewItem.h.

A catalog animation's dirstr is its colour choice, not a path. So the JSON loader must stop rebasing it against the file's folder and rebase only text kinds. Tests should pin down a catalog item's file, a temperature item's file with and without inverse, and an empty result for text items and for an out-of-range position.